The AVX2 path for bilinear stamp rendering only handles full groups of eight pixels. Any remainder, and every span shorter than eight pixels, falls back to the scalar sampler. Short spans are common (narrow stamps, edge pixels), so they get no speedup at all, and every row ends with a scalar tail. That means two code paths to keep in agreement. The bilinear case should render the whole span in vector code, including a final short group. It must produce the same pixels as before and never read or write past the span.

Right now renderBilinearAvx2 returns 0 immediately when count is below 8. Otherwise it loops over whole groups of eight and returns how many pixels it wrote. Stamp::renderSteps then advances fu, fv, out and count by that number and falls through to the scalar bilinear or cubic code for what remains. So the vector routine only ever covers a multiple of eight, and anything shorter is left entirely to scalar code.

I want the routine to cover every pixel. The loop should run while i < count, and the last group, which may hold one to seven pixels, is masked. I build a lane index vector 0..7 and compare count − i against it, giving a mask named live. That mask feeds masked gathers for the top and bottom texel rows and for the tint lookup, with zero as the fallback value. The store also needs care. A full group keeps the plain unaligned store, and a short group uses _mm256_maskstore_epi32 with the same mask, so nothing is written past out + count.

Masking the gathers matters because the header comment promises that every position read is inside the cell. For lanes past the end, the stepped u and v keep moving and can leave the cell. Their computed offsets could then point before the plane or beyond the border row. Masked gathers do not touch memory for inactive lanes, so those positions never turn into reads. That is why I'm rewording the comment to say "every such position": only the positions for i < count are guaranteed to be inside. The dead lanes still go through the arithmetic on zeros, but their results are discarded. The tint gather for them is masked too, even though their index a works out to zero.

I could instead keep the early return and the scalar tail and only widen the loop threshold. That still leaves two paths for the same output, and short spans stay scalar. Another option is padding the output buffer so a full-width store is always allowed, but that pushes a requirement onto every caller, and it does nothing about out-of-cell reads. Masking keeps the contract local to this function. The routine now returns void, and renderSteps returns right after calling it. The bookkeeping that advanced fu, fv, count and out by the done count goes away. The base and tints pointer casts move out of the loop since they don't change.

Edge cases: count of zero or less means the loop never runs and nothing is written, which should match what the scalar path did, though I should check how renderSteps' callers treat zero. Exactly 8 or 16 takes only the full-store path. Counts from 1 to 7 take only the masked path. I also need to check whether anything else called renderBilinearAvx2 and used its return value; probably only renderSteps does. The cubic path is untouched.

Tests should compare the AVX2 output with the scalar bilinear sampler for every count from 1 to at least 17, with steps that push positions past the cell edge just after the last real pixel. The test should confirm that guard values after out + count are unchanged. Running under a memory checker, with the plane placed right against an allocation boundary, would confirm the masked lanes read nothing.